Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some continued expressions break after a binary operator where the style breaks before it. Trailing comments and call arguments are also wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output, with no change in behaviour. The goal is for a format check to come back clean, and for future diffs to show only real changes, not whitespace churn from whoever next runs the tool.

This test file builds cases from RobinX instances and compares our scores with an external judge. It has drifted from the formatter's style in a handful of places. In `judgeAll`, the finished handler builds `c.judged` as a `Score` from two captured groups on one line that overruns the limit. `QVERIFY2` on an empty `names` list wraps its message in a way the formatter would not. So does the check around `RobinxFile::readSolutionFile` for the best solution. The loop over `GA1`, `BR2`, `FA2`, `SE1` and `SE2` splits its initializer list by hand. The first `league(...)` call and the `instancePath` assignment from `m_dir.filePath` are also hand-wrapped. Other files show the same drift: string concatenations break after `+` rather than before it, test rows with long literals run past the limit, and trailing comments in the `Constraint` struct are aligned to an older column.

I rerun the formatter over the affected files and take its output as it is, rather than fixing the lines by hand to some look of my own. Hand-fixing would only drift again. It would also leave the next person who runs the tool to produce the same noisy whitespace diff in the middle of a real change. I also rule out `clang-format off` regions or loosening the configuration for these spots. Some of the results look slightly awkward, such as the lone `0);` that closes the first `league` call, or `QVERIFY2(` with its arguments starting on the next line. Still, consistency with the tool matters more than local taste here.

What I have to watch is that nothing but whitespace and line breaks moves. Inside macros like `QVERIFY2` and `qPrintable`, reflowing arguments leaves the tokens unchanged. Where a long string literal in another test file is split across lines, the pieces sit next to each other as adjacent literals. The compiler joins them back into the same bytes, so the entity-expansion input stays identical. I check that no split falls inside an escape sequence or drops a character at the seam. The realigned comments in the struct need the same care: every comment must keep its text and stay on its own field.

Apart from whitespace, the one edit I can see in the neighbouring files is a new `#include <limits>` in one test. That probably supports code further down that file, and it needs a look on its own terms rather than being folded into the reformat. I would still run the formatter across the rest of the tree, to catch any other file that has drifted the same way.

For verification, the test binaries should build and every test case should report the same results as before. The data-driven rows should keep their names and expected deviations. A formatter check in dry-run mode over the touched files should then report no differences. Going forward, I want that check to stay clean, because running the tool again must be a no-op.